The test file's tests on probing file formats and refusing damaged files trip compiler warnings about an ambiguous "else". Conditional expectations are written as one-line ifs around googletest assertions. The build should be warning-free so real problems stand out and stricter warning settings don't break the tests. Test behaviour must stay the same.

In GetFileFormatProbesBothMagics and DamagedFilesAreRefused, a few checks hang off a bare if: the format comparison when r.ok holds, the "format code is left alone on failure" check when it does not, and the log.Contains check when r.logText is non-empty. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else internally, so placing them unbraced under an outer if leaves an else the compiler may flag as dangling. That yields a warning, and it would be an error under warnings-as-errors. The logic itself is correct, because the macros are built to bind properly, but the noise hides real warnings.

The smallest fix is to give each of these if statements explicit braces. I could silence the warning with a pragma or flag instead, but that would hide genuine cases elsewhere. Restructuring into separate test cases is also more churn than needed. Streaming of r.name, the failure message and log.All() stays attached to the same assertions, so failure output is unchanged. Other unbraced single-line expectation ifs in the file probably deserve the same treatment, and that still needs a look. No new test is needed: the existing expectations should pass exactly as before, now without the warning.